When a document opens under an evaluation budget, most of its lines wait in a queue without answers. Lines the user needs to see now, such as those on screen, should be able to come ahead of the rest. They should still never be evaluated before the lines they read.

The dependency graph in this file can list a node's direct dependents. It writes them into a caller's buffer of indexes and masks, up to a capacity. Nothing lists the other direction, the lines a given line reads. To bring a pending line forward, the collection has to walk back from each asked-for line through its still-due dependencies and move all of them up in the pending order. So I need the direct dependencies of a node. The walk does not care about masks or capacity. Returning a std::vector from the node's dependencies.forEach, mapped through nodeIndex, is simpler for it than reusing the buffer-style API of the dependents call.

Edge cases: a null graph, or an index with no node (nodeAt called with false), gives an empty vector. The header comment says a line without a node has no dependencies. The header needs the declaration next to the dependents call. A test should check that bringing a line forward also brings the pending lines it reads, and that both groups keep their relative order.